Error reporting across the simulator is inconsistent. Parsing a fault spec returns an optional and writes its message through a pointer that callers may pass as null, which throws the reason away. Console command handlers signal success with an empty string. Opening the transcript log returns a bool plus a message through a pointer. Every caller has to remember a different convention, and a failure can lose its message without anyone noticing. I want one way to report "succeeded, or failed with this message" for fault parsing, console commands and the log. The fault tests should check both the parsed value and the error text through it.

Today `parseFault(text, seen, error)` returns `std::optional<Fault>`. Its `fail` lambda writes "bad fault \"%1\": %2" into `*error` only when the pointer is non-null, and then returns `std::nullopt`. The tests call it with `nullptr` in several places and dereference the optional straight away. The bad-input loop passes a local `QString` and checks it separately. Elsewhere the console `Handler` is a function returning `QString`, and a comment explains that an empty text means success. `Transcript::open` returns a bool and fills an out-parameter. `LineLoop::answerConsole` takes an error string and treats empty as "ok".

So there are three conventions for the same idea. The nullable out-pointer is the one that bothers me most, because a caller that passes `nullptr` gets a failure with no reason. The empty-string-means-success rule only exists in a comment. I want a single result shape that carries the error text, with an `ok()` query. For operations that also produce something, like a parsed `Fault`, it should carry the value too.

I could keep the optional and just make the error pointer mandatory. That still leaves two channels to keep in step, and it does nothing for the handlers or the log. I could also throw. But the console loop must answer every line with exactly one "ok" or "error" line, so returning a value is the better fit. A plain struct holding the value and the error, with `ok()` probably meaning the error is empty, is enough. The no-value flavour can replace the `QString` and bool returns directly.

That makes the failure message load-bearing: an empty message would read as success. `parseFault` always builds its message through `fail` with the "bad fault" prefix, so it is never empty, and `outOfRange` and the other handler messages are fixed non-empty text. On failure the value is a default `Fault`. That is fine as long as callers check `ok()` first. A few test lines reach for `.value` directly on inputs known to be good, such as "late", "late=40:6" and "badsum:2:2". I accept that in tests, while `parseOptions` must check `ok()` and return `f.error`. In lambdas that return brace-initialised results, the return type cannot be deduced. The console lambdas and `numberCommand` therefore need an explicit `-> SimResult`.

Beyond `parseFault` and its header comment, the changes are these. `parseOptions` switches to the new result. `outOfRange` and every console handler return the result type. `answerConsole` takes the result rather than a string, and the over-long-line path passes a braced message. `Transcript::open` returns the result. The console test's `run` lambda keeps comparing strings by taking `.error` from `runConsoleCommand`. Whoever calls `Transcript::open` still needs a look, since it no longer takes an error pointer.

For the fault tests, the good cases should assert `ok()` and print `f.error` on failure. They should then compare `kind`, `status`, `first` and `count` from `.value`. Every malformed spec must give `!ok()` with a non-empty error. That covers "loud", "status=300", "short:1:-1", "echo:1:1:1", the empty string and the bad `late=` forms. `late=250:5:2` should still yield a 250 ms delay starting at request 5 for 2 requests, and bare "late" should still give `DefaultLateMs`. The plan behaviour must stay unchanged: the longer delay wins, and badsum and hangup hit only their own requests.